The column header above the QSO list in the entry window is drawn in the fixed-pitch list font instead of the window's own lettering. That makes it look out of place next to the other labels. It should stay bold but use the same font family as the window's other labels, such as Label1. Only the QSO lines themselves need fixed pitch.

Right now Saisie_QSO::buildControls builds the Entete font by copying `fixed`, the monospaced font that Liste_QSO uses, and then sets it bold. So the header takes on the list's fixed-pitch family, while every other label uses the window's default lettering. The fixed pitch is only there so the characters in the QSO lines line up in columns. The header's own text was never required to be monospaced. My fix is to start from Entete->font(), the label's inherited font, and still set it bold. Another option is to keep `fixed` and only swap the family, but that would carry over the fixed font's size and other settings, which I don't want.

One side effect: the header text is no longer monospaced. The header string, which starts "   N°    Dat", may drift slightly out of line with the list columns. I'll check that on screen and accept it. The positioning code that places the headings inside the list's frame probably needs no change, but I should look at it. In the entry-window test I'll check two things: that Entete's font is bold, and that its family matches Label1's. I'll keep the existing check that the list font is fixed-width.